The scripted menu player behind TESTBIOS_MENU_KEYS holds each typed key for only 40 ms. On a slow or loaded machine, a menu loop that polls the held state can miss the press completely. The scripted key steps should register reliably even when a loop pass runs slowly.

Right now `type` marks the key held in `s_held`, pushes the SDL key-down, sleeps 40 ms, clears the held flag, pushes the key-up, and sleeps another 40 ms. A menu loop that reads the held state instead of the event queue only notices the key if one of its passes falls inside that 40 ms window. When the guest or host is loaded, a single pass can take longer than that, so the press is lost. The script then goes out of step with the menu and the case fails for reasons that have nothing to do with menu logic.

The simplest fix is a longer hold of 100 ms. I keep the 40 ms gap after release as it is, and I note the reason in a comment. A more robust approach would wait for the loop to acknowledge each key, which is how the new pad test handles it. For typed keys, though, I can't tell in general what "acted on" means, so a fixed, longer hold is the practical choice. The header comment that describes the step timing needs the same update. The cost is that scripts run a little slower. Whether 100 ms is enough is probably best confirmed on a loaded machine.